The JPEG pre-check that runs before stb_image sees a file does not notice a scan that decodes with a Huffman table the file never defines. stb_image then decodes from uninitialised table memory instead of failing. This happens with a damaged file, for example one whose scan names table 3 or one that has lost all its Huffman table segments. Such files should be rejected cleanly, like other damaged images. Valid files must still load, including progressive ones whose scans use only one class of table.

Right now JpegSegmentsSound walks the markers after JpegStart. It checks that each segment fits in the data. For each DHT segment it sums the sixteen code counts and rejects more than 256 codes or counts that run past the segment. It never records which tables a DHT defined, and it ignores the table selectors in an SOS. So a scan naming a DC or AC table that was never set up passes the check, and stb_image reads whatever happens to be in that table's memory.

I will keep a small defined[2][4] array, indexed by class (DC, AC) and table number. Each DHT entry marks its slot when the class is below 2 and the number is below 4. At an SOS I first check that the length covers the component count byte, and then the component entries plus the three spectral and approximation bytes. Only then do I read each component's selectors. A selector above 3 is rejected as well, since it could never be defined. I can't require both tables for every scan, because that would refuse valid progressive files. So I note SOF2 (0xc2) and narrow the rule there. A first DC scan (spectral start 0, high approximation 0) needs DC tables. A band scan (start above 0) needs AC tables. A DC refinement needs neither. Baseline scans need both. I only count tables defined before the scan, matching the order a decoder builds them in.

The tests should cover two cases. One rewrites the first component's selectors to 0x33, which names tables 3. The other strips every DHT segment while the scans still name tables 0 and 1. Both must fail cleanly, and the existing good JPEG must still load.